Parsing large XML documents spends too much time on work that scales with every byte and every attribute. Element names are scanned one character at a time. Every new attribute on an element is compared against all the attributes already kept there. Ordinary quoted attribute values go through the general reader. Releasing a parsed tree visits every attribute again even when there is nothing to free. I want parsing and releasing big trees to be noticeably faster, with exactly the same results as today: the same names and values, the first of any duplicate attributes (letter case ignored) kept, and entities decoded the same way.

Today the name scan in Parse walks forward byte by byte until EndsNameRun accepts a space, '/', '?', '>', '[' or '-'. The shared text helpers are gaining FindAny, which takes a set of characters and tests sixteen bytes at a time where SSE2 is available and eight elsewhere. It returns the size of the text when no match is found, just as the loop stopped at s.size(). Swapping it in keeps `end` at least from + 1, so LastC and Buffer come out as before, and EndsNameRun has no other use and can go.

KeepRead is quadratic in the attributes kept on one element. Each new name is compared with every earlier one, first by length and first letter for ASCII names and then case-blind. I'll pass it a 64-bit mask that Parse owns. Each ASCII name sets bit (size * 7 + lowered first letter) & 63. If the new name's bit is clear, no kept name can share its length and first letter, so the loop is skipped. A collision only means the comparison runs as it does now. A non-ASCII name sets every bit, because the cheap key says nothing about how such names compare. Parse starts the mask at zero only when mReadCount is 0, and at all ones otherwise, because names kept before this call are not recorded in it. KeepRead is only called with a non-empty name, so name[0] is safe. The string_view called `kept` inside the loop will shadow the new parameter. That is legal, but I'll keep it in mind when reading the code.

For attribute values I'll try the new XMLProperty::ReadPlain first and fall back to Read only when it returns 0. It returns 0 in the old format, and when an entity name between '&' and ';' holds a non-ASCII byte. For that check, RemoveEntitiesPlain walks every name before it writes anything, so a fallback never sees half-decoded text. Once it finds the closing quote, the name and value point straight into the reading's copy, with entities decoded in place there. TrimBlanks also returns its input at once when neither end is a blank.

DropRead runs ~ReadAttribute on every entry, even though most values are views into the source that need no release. I'll add mReadOwned, set in KeepRead when a value is neither a view nor empty, and run the destructors only when it is set. DropRead resets it. KeepRead looks like the only place entries are built, but I still need to check that no other path (FileRead, copies, moves) leaves an owned value in mRead without the flag. Otherwise the value would leak.

ReadPlain has to match Read exactly: which leading whitespace it skips, that the character after '=' is taken as the quote, where it stops when there is no '=' or no closing quote, and the position it returns. I'll check those cases against Read directly, not assume them.

Tests should pin down: duplicate attributes differing only in letter case keep the first value; distinct names that land on the same mask bit are both kept; an element with non-ASCII names still catches duplicates; a name runs up to each terminating character, including names longer than sixteen bytes; values with entities, with non-ASCII entity names, and with a missing closing quote or '=' match the old output; old-format input still parses through Read; and trees holding owned values release without leaks.